The library search has three problems. Placements that put a series' last ring after the current year still count, though no tree grows rings in the future. A series that already sits in the library is matched against itself. The per-row "candidate" label follows p_chance while the summary follows the library p, so the table and the summary can disagree.

Today SeriesJudgement carries the ranked rows, consensus, rivals and a dated flag, and only kDatedLevel and kProposingLevel are defined as thresholds. verdictOf calls a row "candidate" when its p_chance is below kProposingLevel. Over hundreds of references most series reach a p_chance below 0.05 somewhere by chance, so the label says "candidate" where the summary, which judges by library p, does not. I'll add kCandidateLevel at 0.05 and label rows by library p only: dated below 0.01, candidate below 0.05. I'm keeping kProposingLevel, because consensus proposals still use p_chance.

The search will now skip later placements and references that hold the series. The judgement has to carry both facts so the summary can report them. I'll add laterLeftOut, a sum over references, and holdingIt, the indices of the references holding 50 or more unchanged values. judgeSeries fills both from each PairOutcome. Tests should pin the relabelled consensus rows: 0.016 stays candidate, and a p_chance of 0.03 over 4 references (library p 0.115) becomes chance. They should also check the left-out counts at several latest years, and that a tree whose file lies in the library folder is named while that reference is skipped.